The "New task" and "Edit task" buttons in the main window never work. A stub status reports that the task scheduler is unavailable, so both buttons always show a connection error. The buttons should connect to the system's task scheduler for real. When that works, they should go on to open the schedule wizard. When it fails, they should show a message giving the actual reason. Program start-up must not be slowed or blocked by a manager that is missing or slow to respond.

Right now bbNewWinTaskClick and bbEditWinTaskClick both call TaskSchedulerStatus, which is a stub that always returns ENOSYS. They pass the result to TaskSchedulerErrorText and stop there. The new-task path also calls StoreGroup, but nothing follows it. I want to use the real scheduler from schedule/WinTask.h. I'll hold it in a std::unique_ptr<TWinTaskScheduler> member and create it lazily in a helper named SchedulerAvailable. I connect on first use, not in the constructor, so a slow or absent service manager can't delay the window coming up. If the member is already set, the helper returns true straight away.

CreateWinTaskScheduler returns a status and may fill in an error string. I count it as success only when the status is non-negative and the pointer is set. If there is no error string, I take the text from SystemErrorText applied to the low 16 bits of the status. The status may be HRESULT-like, which is why I mask it. That keeps the message line non-empty. Once connected, new opens ShowScheduleWizard with "New task" and InitialOptionText, and edit opens it with an empty name and GroupCommaText. The wizard itself stays a placeholder for now, so MainCommands loses the stub functions and gains ShowScheduleWizard. The test should point both D-Bus addresses at a path that does not exist. It should then check that the message heading is on its first line and that a non-empty reason follows on the next line.